When the network path to the SSH gateway silently stops passing data (for example, a relay or middlebox in front of the gateway that freezes), a database connection forwarded through the tunnel just hangs. Nothing reports the problem, and new local connections are accepted into a dead tunnel. I want the client to detect a stalled link within a few seconds, based on a configurable alive interval. It should report it once through a handler, in a plain sentence naming the gateway and how long it was silent. It should then close the forwarded connections and refuse new ones, so callers fail fast instead of waiting forever.

Today the forwarding in TSshClient probably trusts the TCP connection to the gateway completely. If a relay between us and the gateway keeps its sockets open but stops moving bytes, nothing ever fails. The kernel sees a healthy peer, reads on the channel never return, and the local client of the forward keeps waiting for data that will never arrive. The existing tests, ForwardsOnLoopbackOnly among them, only exercise healthy links, so this case has never been pinned down.

TCP keepalive is not the right detector here. The relay's socket answers at the TCP level even after it stops forwarding, so the kernel would never declare the link dead. A read timeout on the forwarded connection is wrong too, because a database connection may be idle for long stretches legitimately. What only the gateway can prove is that it is still answering. So I plan to send SSH-level alive requests every AliveIntervalSeconds and count the unanswered ones. With an interval of one second and three requests going unanswered for a second each, four seconds of silence marks the link stalled. The interval must be settable so the test can run in seconds.

Once stalled, the client records it: Stalled() turns true and StallMessage() holds the sentence. OnLinkStalled is called exactly once with that same sentence. The sentence names the host and port the client actually dialled, which in the test is the relay's port, and the seconds of silence. It reads: "The SSH tunnel through host:port stopped answering: nothing came back for 4 seconds, so the database connection through it was closed." Open forwarded sockets are closed, so a reader sees end of file. The listener stays up, but it accepts and immediately closes new connections, so a caller's connect succeeds and its first recv returns 0 rather than hanging. One requirement I want to hold is that the forwarding thread never blocks on the stalled link. Its writes to the gateway must not wait, otherwise the stall check would be stuck behind the very data that cannot drain.

Other pieces need a look. The relay script behind KX_LINK_RELAY_PY probably needs a "stall" mode that passes a given number of bytes, here 1000000, and then goes silent without closing. It must also write its port to a file the test can poll. Disconnect() after a stall must not wait on the gateway either. Otherwise teardown would hang until the relay is killed.

The test sets up a local source that pushes 8 MB, 128 blocks of 65536 bytes, through the tunnel. It runs the client through the stalling relay with a one-second interval and reads until end of file. It then checks several things: fewer than 1000000 bytes arrived, and the read ended after at least four but under eight seconds. Stalled() is true, the handler was called exactly once with the exact sentence, and StallMessage() matches it. A late connection gets 0 from recv.

Cleanup matters for a test that deliberately wedges things. The source sets a ten-second send timeout, since the gateway's end may never take the rest. The relay is killed with kill -9 both explicitly and by a guard destructor, so the gateway sees the client leave and the source thread can finish and be joined.